The array test's dribble-bit marks reach the terminals by the engine keeping its own list of terminal pointers. It walks that list and writes "\r\n\r\n" straight into every loaded one. This means the engine has to be told about the terminal windows. It also sidesteps the main window, which owns them and decides which are open. The marks should instead be requested through the main window, one request per array sent, and only when engineering mode is on and the dribble-bit test is ticked. Each open terminal then shows the mark, and a closed one shows nothing.

Today SendNextArray checks flags_.engineerMode and dribbleBitTest_. It then loops over the engine's terminals array, calling RxSpecial("\r\n\r\n") on each non-null entry that reports loaded(). That couples the engine to TerminalCore instances. The bench test has to build a TerminalCore for the hex-primary and text-secondary terminals, load only one of them, and pack them into engine.terminals with nullptr gaps. The question of which terminal is open belongs to the main window, not to the array engine.

My plan is to have the engine ask links_.windows().MarkTerminals("\r\n\r\n") under the same condition, once per array. The main window fans the mark out to each terminal's RxSpecial, and closed terminals stay empty on their own. I could have kept the pointer list and merely filled it from the main window. That would still leave the engine deciding about loaded state, so I'd rather route the mark through the window services. The engine's terminals member probably becomes unused, and that needs a look.

The bench test now can't observe terminals directly, so it uses FakeMainFrame from the new support header. I set mainFrame to it and read frame.terminalMarks. I cover three cases: engineering plus dribble gives two marks for two arrays, and dribble off or engineering off gives none. In every case packetsTxed() is 2, which shows the marks don't affect sending. Each case builds a fresh ArrayTestEngine, unloads it, and clears mainFrame afterwards so no dangling pointer leaks between iterations. A window-level test elsewhere checks the real path: an open text terminal shows the marks and a closed hex terminal shows nothing.